When a folder row is read again, for example when a folder's own files are refreshed after a change, the scanner goes back to the folder by its path. If that folder has since been moved away and something else, such as a link to another folder, now sits at the path, the refresh reads the wrong folder. Its files and sizes then land on the old row and in the parents' totals. A row that is read again should read the very folder it was opened as, at every level down, with the path used only for display.

Today `QuelleEinlesen`, `Report_ScanFolders` and `Report_ScanFilesOnly` take only a path. `walk` hands that path to `m_reader->openRoot`, so the folder is looked up again at the moment it is read. Callers that re-read a row already hold an open handle to the folder, and rescanning own files in the tree-changes code is one of them. The path lookup throws that handle away, so anything swapped in at the path in the meantime is read instead.

I will add an optional `folderFd` to the three public entry points, and a `folderFd` without a default to `walk`. It defaults to -1 so that existing callers keep their behaviour. A small private `openRoot(path, folderFd)` picks the reader's new `openRootAt` when a descriptor is given, and the path-based open otherwise. The path is still passed along for logging, error text and the root's row name. Another option is to open by path and then compare the folder's identity with the one stored for the row. That still leaves a window after the check, and it does nothing for deeper levels, so I prefer reading from the descriptor itself. `rescanOwnFiles` passes its descriptor through to `Report_ScanFilesOnly`. While touching roots, I also record the folder identity for a new root row when `roots.add` returns an entry. Tree changes probably need that to find other rows of a deleted folder.

Every reader must implement `openRootAt`, wrappers in tests included. The hard part is readers that keep only a few descriptors and open deeper levels again by path. Those re-opens have to stay anchored to the descriptor's folder. The test should open a root from a descriptor, then move it away and put a link to a different chain at its path. Then it checks that every reader kind still counts only its own files, through a chain deeper than `SerialDirectoryReader::kMaxOpenFolders`. Who closes the descriptor still needs a look.